When the scheduler window lists SwipeClock import tasks whose site database type has never been read, their descriptions keep saying that the type is not known yet. They show the labor mapping as for classic TimeWorks until a run happens. The window should fill in those types by itself, without freezing the list or holding up closing. Once the types are known, it should show correct descriptions.

Today the frame's Configure and RefreshExecute reload the task list from stored values only. A task whose site database type was never remembered gets a description that starts with the "not known yet" text. Only a run reads the type and stores it. The adapter module already has RefreshDatabaseTypes, which takes the companies and a cancel flag. It goes to the service, so calling it on the GUI thread would block the list. I also want the frame to stay testable and not tied to SwipeClock. So I add an injectable RefreshStale hook to TSchedulerFrmEnvironment, left empty when nothing should be read. The default hook gives RefreshDatabaseTypes its own settings store and a shorter timeout, because it runs on a thread of its own and must not touch anything the window uses.

The header holds a shared atomic cancel flag and a staleRunning_ guard, so repeated refreshes don't start overlapping reads. The destructor sets the flag. The worker thread is detached, so the result has to come back through a queued call that checks the cancel flag and a QPointer to the frame before it touches staleRunning_ or reloads. It reloads only when read > 0. If a task vanishes between listing and loading, it should simply be skipped. Tests should pin down three things: no read starts when the hook is empty or no description is stale; destroying the frame mid-read is harmless; a successful read triggers a reload.